The threading test that checks the pitch ratio follows pitch and bend set at the same time can take minutes on a busy machine, even though it finishes almost instantly on an idle one. The two setter threads and the main thread step through the rounds in lock step, and under load that hand-off crawls. The test should run quickly on loaded CI machines too, while still doing the same rounds and checking the same pitch ratio after each one.

Today each setter thread in `inLockStep` busy-waits on `round.load() < r`, calling `std::this_thread::yield()` on every turn. The main thread does the same while `done.load() < 2 * r`. On an idle machine the threads meet within microseconds, so this is fine. On a loaded machine, though, a yield can hand the core to some other process for a whole time slice. Every round then needs several of these hand-offs, so the total run stretches badly. The problem is how the threads wait, not what the test checks.

I still want the fast path, so I keep a short spin, about 50 microseconds of checking the condition. After that the waiter blocks on a condition variable guarded by a mutex. I could drop the spin and always block, but that adds wake-up cost to every step on idle machines, where the hand-off is nearly instant. I put this in one helper, `awaitStep`, which takes the readiness predicate, so both the setters and the main thread wait the same way. The signalling side, `tell`, briefly takes and releases the mutex before `notify_all`. That matters because the atomics are changed outside the lock. Without that lock step, a waiter could check its predicate under the lock, see it false, and miss a notify that fires before it starts waiting. The main thread calls `tell` after publishing `round`, and each setter calls it after bumping `done`.

The rounds, the setters, `updateForBlock`, and the clamped expected ratio all stay the same. The test therefore still pins down that the ratio reflects both pitch and bend set concurrently. The only difference should be that it now finishes promptly on a loaded machine.